Checking a plain list of codes row by row, with the answer written straight from the line, is still slower than it should be. Each line is checked and its answer written back to back. The answer copies the municipality's place data, so the work waits on that memory before the next line can start. The fast row-by-row check of a list of codes should come close to the batch speed. It must produce exactly the same output, and still fall back to the general way where it does today.

Today ControllaLinea does everything for one line in a single call. It bails out unless the job is Controlla with no completion, no quotes, and a line no longer than SpazioRisposta / 2. It finds the code field and checks the field count against the header. It trims the code, upper-cases up to 32 ASCII bytes, and runs m_analizzatore.Verifica. Then it writes the line and its answer into `verso`, and that answer reads the municipality's slot in m_colonneLuogo. The slot read comes right after the verdict, so every line stalls on it.

I want to split the call in two. EsaminaLinea checks the code into a LineaControllata that keeps the line, a row number for the caller, the upper-cased code with its length, and the verdict. It also issues a prefetch of the row's place slot. ScriviLinea later writes the line and its answer into `verso`. The caller can then examine line n+1 before writing line n, so the slot load overlaps real work. A lookup helper, PostoDellaRiga, keeps the slot arithmetic in one place and must return null for a negative row or one past m_colonneLuogo. The prefetch must never touch a bad address when the code matches no municipality.

The fallback conditions must stay exactly as they are. EsaminaLinea returns false where ControllaLinea returned null. ScriviLinea still returns null, with nothing that counts written, when the answer needs quoting. The caller that drives the two steps must follow along. The test for runs of plain lines should also cover output with row numbers, where the workers take the general way, and compare it byte for byte with the single-thread output.